In the tubular reactor window, the input boxes for the fixed quantity and for reaction time, tube length and conversion are too narrow. A value converted to another time unit can need seven digits plus an exponent and gets cut off. The boxes should be wide enough to show such numbers in full, matching the other reactor windows.

frmRohrreaktor::BuildControls places Inp[16] and the three option-linked boxes (Inp[14], Inp[15], Inp[13]) at kTwinBoxLeft with a fixed 1500-twip width. It does not follow the font, so a reaction time converted to a different time unit, with seven significant digits and an exponent, does not fit. The batch, stirred-tank, fitting and time-diagram windows are moving to simulation::NumberBoxTwips, which sizes a box from its own font metrics. I'll use the same helper here so all the reactor forms size number boxes one way and stay consistent if the font changes.

I pass each box to the helper rather than computing the width once, because the boxes could in principle differ in font. The heights stay at 300, and so do the top positions. I still need to check whether anything to the right of kTwinBoxLeft, such as lblZeitEinheit and other hint labels, sits at a fixed offset that a wider box would now overlap. If so, those positions or the window width must move too. A test should fill each box with a seven-digit value with an exponent, check it is fully visible, and check that no neighbouring label overlaps it.